Reading a Paradox table in sorted order is slow when the rows are not stored in file order. Each row of a shuffled table costs its own small read, so a large logbook takes far longer to back up than its size warrants. Memory use during the sort pass also climbs higher than it needs to. Rows should reach the caller in the same sorted order as today, with far fewer reads and less memory, and damaged files should still be reported as damaged.

Today the table hands out one record at a time through record_at. It keeps the last data block it read in block_, and the cursor calls same_block to decide whether the next row shares that block. When the next row does not, record_at reads only that record into record_. That works for a table whose sort order follows the block chain. A shuffled table turns into one read per row, and that is the cost. The cursor already knows the full order up front, so I'm replacing the per-record calls with records_at. It takes a whole batch of offsets in ascending order and calls take(i, bytes) for each one. It reads consecutive data blocks about kRunBytes at a time into run_, and it skips any run that holds none of the requested records.

The cursor then fills a window of rows at once: it sorts that window's offsets, fetches them in one batch, and scatters the records back into their place in the sorted order. That replaces block_, block_start_ and record_ with the single run_ buffer. For_each_record should read in runs too, whenever the chain moves on to the next block. I'm also adding rows_at_most so the cursor can reserve its key storage once instead of growing it by doubling. It caps the header's row count at what the file size allows, so a damaged header can't make us reserve something huge. Tests should cover a shuffled table and check that rows come out in the right order. They should also check the edges: offsets that straddle a run boundary, a run with no wanted records, and the last block being cut short.